When the runner is stopped with Ctrl-C, SIGTERM or SIGHUP on POSIX, the signal kills the runner itself. The child it watches may keep running, and no usage report is printed. The runner should instead end the child as it would on a limit breach, print its report, and exit with the code a shell gives a death by that signal.

This header gives a Windows-like API to the runner. On Windows it stubs this program's own calls, such as SetChildProcessLimits, and on POSIX it declares them. Today nothing touches SIGINT, SIGTERM or SIGHUP, so their default action kills the runner in the middle of its WaitForSingleObject loop. I am adding two calls. HoldStopSignals makes those signals pending instead of fatal, and a pending one ends the current WaitForSingleObject early. StopSignal returns the first such signal, or 0. The main loop can then stop the child as it does a breach, still report, and return 128 plus the signal number. I use polling rather than cleanup work inside a handler, because the existing loop already checks p.nStatus after each wait.

Signals that were ignored or blocked at startup must stay that way, since ignored ones are how a background job avoids Ctrl-C. Children must get the dispositions the runner inherited, not the held ones. On Windows both calls are no-ops: HoldStopSignals returns TRUE and StopSignal returns 0. The POSIX implementation, probably in the matching source file, still needs writing. A test should send each signal during a long child, then check that the child is gone, the report is printed, and the exit code is 128 plus the signal. Tests should spawn the runner with these signals unblocked and set to default.